SysToolBox tabs are plain, default-styled QToolBox tabs, so they don't look like the rest of the widget kit. They should look like the kit's buttons: light when a page is closed, and filled with the theme blue when it is open. Users should be able to see at a glance which section is expanded.

Right now SysToolBox is a bare subclass whose constructor only passes the parent on to QToolBox. Its tabs get whatever the platform style draws. The kit's other widgets, such as SysButton and SysCheckBox, use a light #ecf5ff / #c6e2ff button look with #409eff as the theme colour, so the toolbox stands out as unstyled. The simplest fix that fits is to set a style sheet in the constructor. Closed tabs get the light background, a 1px border, a small em-based radius and padding, and black text. The tab:selected state gets the #409eff fill and border with white text. I'm not adding setters for colour or size yet, because nothing asks for them.

The sheet is set on the toolbox itself, so it may reach into the page widgets. I only use QToolBox::tab selectors, which should keep it from doing that. It still needs a check that pages still look right. A call from outside to setStyleSheet would replace this sheet. The kit's appendStyle helper is probably the right tool for adding to it later. A test, or the gallery screenshot, should confirm that the selected tab uses the theme colour and the others use the light one.